The test that types a value into a grid and then closes the screen assumes Tab leaves the grid. Editable grids now keep Tab inside their cells. The test should follow the real user path: commit the cell, confirm where the cursor lands, leave the grid, then close.

Right now the test types the value, presses Tab, checks that the cell holds the value, and then closes the window through `cerrarPor`, by Esc or by the button. That made sense when Tab committed the edit and moved focus out of the grid. Grids now move Tab through their own editable cells and wrap to the next row. So after Tab the focus is still in the grid, and an Esc there probably reaches the grid, not the form. The close path would then test something a user never does.

I don't want to drop the Esc route or send the close straight to the window. Instead I'll do what a user does. After the Tab I assert where the cursor went: column 2 for the dates screen and column 4 for the other. That pins down the new Tab behaviour in this flow too. Then I use `tabularHasta` to tab out to the course list, `Combo7` for dates and `Combo1` otherwise, and close from there. I still need to check that `tabularHasta` can actually get out of the grid, given the new Tab handling.